Opening the line diagram or plan drawing screen allocates its full-size backing image at once, tens of megabytes each, even if the user never draws anything. That wastes memory and slows screen creation. The image should only come into being when drawing actually starts. Until then, an undrawn screen should still read as white, and drawing results must stay the same.

Right now the LineDiagram constructor builds m_image at kWidth by kHeight in Format_RGB32 and fills it white. PlanDrawing does the same. Every drawing step (prepare, memori, sakuzu1, sakuzu2, and PlanDrawing's memori and sakuzu) wraps m_image in a Canvas directly. So the cost is paid when the object is constructed, which happens when the screen is created. My plan is to default the constructors and route each drawing step through a small private accessor. If the image is still null, that accessor allocates and white-fills it, then returns a reference. I prefer this over allocating in draw() alone, because the individual steps are public and can be called on their own. Each one has to be able to trigger creation.

The visible catch is that image() can now return a null QImage. I need to document on image() that a null raster means white. Any painter or widget code that reads image() probably needs checking so it handles null, likely by painting white, and does not assume a valid size. The pixel results after drawing should be unchanged, since the fill colour and format are the same. The test should pin this down. It should check that a fresh LineDiagram has a null image and that prepare() then produces a 32000 by 260 image. The existing pixel checks after draw() should still pass.